Importing a large MIDI 2.0 Clip file briefly holds the clip twice. The import reads the file's bytes into a separate vector of words, and only then frees the bytes. At the peak, memory is roughly double the clip's size. I want the import to keep a single copy of the clip's data for the whole import and for the packet inventory that comes out of it, so big clips load within less memory.

Right now `MIDI2NativePacketInventory::ofClipWords` takes a vector of host-order words. The importer builds that vector with `MIDI2ClipFile::parseWords`, empties the owned bytes, and then moves the words into the inventory. Entries are built lazily from those words the first time they are read. The trouble is that parseWords materialises every word while the file bytes are still alive, so both copies coexist. The alternative the code suggests, freeing the bytes sooner, doesn't help: the words have to be made from the bytes first. I'd rather not make the words at all up front. Instead, the inventory keeps the file's bytes plus the offset where the payload starts, and derives the words only inside `buildEntries`.

So the factory becomes `ofClipBytes(clip, payloadOffset, packetCount, tally)`. Storage gains `clip` and `payloadOffset`, and `words` becomes mutable so the once-only build can fill it. The header comment and `parseMIDI2Clip`'s documentation need updating too, since the import now keeps the owned bytes instead of emptying them.

A test should import a clip and export it with native candidates. It should check that the entries match what eager word parsing would have produced, including the word order coming from the byte payload. It should also check that a payload offset other than zero is respected.